The source files have no licence notice at the top, and their layout is uneven. Trailing comments drift to different columns, some lines run past the width the rest of the code keeps to, and access labels and include order vary. Each file should say it is GPL-3.0-or-later in a form tools can read. The files should also have one consistent layout so future changes only show real edits.

The header declares the Bundle struct, whose trailing comments on sampleFormat, view, panelState, preferences and probeTable are aligned to hand-picked columns. Those columns don't match what a formatter would produce. No file states its licence. The sibling implementation and tests have the same drift: overlong string constants and calls, single-line functions, case labels packed together, "public:" flush left, and the module's own header mixed in with the other includes. I want every file to start with an SPDX line for GPL-3.0-or-later, and I want one formatter pass applied across the tree rather than hand fixes. That way the style holds on its own from now on.

This is purely cosmetic. Field names, defaults and the encodeBundle declaration must stay exactly as they are. The one risk is that include reordering changes compilation, so the full build and test suite have to pass unchanged afterwards. No new test is needed.